Building a proper Huffman table resets every quick look-up slot to the empty marker before filling in the short codes, even though most slots are overwritten right away. Table builds happen often, so the wasted writes should go, with identical lookup results.

When `proper` is set, BuildHuffmanTable first writes kNoQuickEntry into every entry of table->quick. Then it loops over lengths 1 through kQuickBits and fills spans of slots for each code. Because the codes are canonical, all codes of up to kQuickBits bits take a contiguous run of slots starting at 0. That run ends at firstCode[kQuickBits] + lengthCount[kQuickBits] in kQuickBits-bit units. Every slot before that point is written by the fill loop, so clearing it first is wasted work. I'll clear only from that end point up to 1u << kQuickBits. Those slots belong to longer codes, and the search decides them.

Edge cases: if there are no short codes at all, the end is presumably 0 and the whole table gets cleared. If the short codes fill the space completely, nothing gets cleared. This relies on firstCode[kQuickBits] being already left-aligned to kQuickBits bits. That is probably true for canonical construction, but I'll check how firstCode is built. A test should check that, across several length sets, the quick table is identical to one built by clearing everything first.